Write failures from OutputFile::Open produce messages that already contain the file path and their own framing, such as "cannot open '…'". Callers that add their own context about which file failed end up with the path twice or with clumsy wording. Open should report only the reason, so that each caller can phrase the full message once, consistently.

Open currently builds complete sentences around the path in every failure branch. That covers a symbolic link found by lstat, ENXIO or EISDIR, other errno values from the open, fstat showing a non-regular file, and a failed ftruncate when start is Start::Empty. Each message quotes the path itself. I want error to carry only the cause: "it is a symbolic link, which is not written through", "it is not a regular file", the strerror text, or "it is not a regular file but " followed by KindOf. The "it" phrasing reads well after a caller's prefix like "cannot write 'x': ". In the fstat branch I wrap the literal in std::string before adding KindOf's result, because KindOf probably returns a C string and two pointers cannot be concatenated.

Callers of Open probably need a look so they add the path and action themselves. Otherwise their messages lose the file name. For the ftruncate case the bare strerror no longer says "empty", so the caller may want to mention that too. A test should trigger each branch and check that error contains no path and that the final caller message names the path exactly once. The branches to trigger are a symlink, a directory or FIFO without a reader, and an unwritable location.